When replication cannot reach a group-of-companies target, the operator gets the opening's own connection box. Its title is " Error de Conexion a Base de Datos", it shows the driver's raw words (for example "[FreeTDS][SQL Server]Timeout expired ..."), it asks "Desea Intentarlo Nuevamente", and it never names which copy failed. The group should be told once, in Spanish and by name, the way a point of sale is. The technical cause should go to the log instead of the screen.

Right now reachGroup calls ConectaBaseDestino with the opening's errors shown. The opening puts up its own retry box with the driver's text. Because of that, TellUnreachable is passed an empty notice whenever a target object exists, on the assumption that "the opening has told why already." The result is a box in the driver's words that does not say which group failed. Points of sale avoid this by opening with the errors suppressed. I am making the group open the same way: I pass false to ConectaBaseDestino and always hand TellUnreachable the notice, so it names "grupo de empresas " plus the base. I chose this over rewording the opening's box because the opening has no idea which replication copy it serves, and the point-of-sale path already does the telling correctly.

The test for an unreachable group now expects exactly one box. Its text starts "No se pudo conectar a la base de datos del grupo de empresas NO_EXISTE Server: ", it is answered with vbOK, and its title is "Aviso al operador". The test also expects a warning logged as "target of \"grupo de empresas NO_EXISTE\" not opened:". The other destinations must still receive the row. The full-disk test needs the same update: the group's message now reads like the point-of-sale one, with no separate connection-error box.